The game window has no way to take back a move. A tile dropped on the wrong square, a click by mistake or a double-click that did something unwanted has to be fixed by hand, if it can be fixed at all. Letters also can only be placed by dragging tiles with the mouse. I want Undo and Redo in the Bearbeiten menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each entry should be greyed out when there is nothing to go back to or forward to. I also want to be able to click a board square and type letters onto it, with a visible marker showing where typing goes and in which direction.

Right now nearly every tile handler in connectTiles calls its game function (a_Click, a_DragDrop, bb_DblClick, and the others) and then calls render() itself. No snapshot of the Murmex state is taken anywhere, so there is nothing to undo to. I want one place that every player action goes through: an act() wrapper that records a History step, runs the action and then renders. That is better than adding history calls to each lambda. The one exception is the press that starts a drag. The tile is taken up on press, but the move only finishes on drop, so the press has to begin the history step and the drop has to close it. Otherwise undo would land in the middle of a drag with the tile held in the air.

In this file the Bearbeiten menu gets two actions above a separator, m_undo and m_redo. Redo gets two shortcuts. render() enables each one from m_history.canUndo() and canRedo(). That keeps their state right after every action, not just when the menu opens. Typing adds a cursor: connectTyping() joins the others in the constructor, and render() asks each board square for an arrow. A square gets Across or Down when it is m_typing.square(), following m_typing.direction(), and None otherwise. The click handler moves the typing cursor through clickSquare. Key presses come in through keyPressEvent and typeKey. event() is probably overridden so that letter keys and arrows reach the window and are not eaten by focus handling. I still need to check that.

Tests should cover these cases. A click-drag-drop is one undo step. Undo and redo bring back the exact Murmex state. Both actions are disabled at the start and after undoing everything. A fresh action clears the redo state. Exactly one square shows the arrow, pointing the right way.